The taste store tests carry more words than they need. Comments repeat what the test names already say, like a note over a restart test or over the corpus replay. The file header and the note on damaged files are longer and more roundabout than they have to be. One check proves that every list is empty by adding four sizes and comparing the sum with zero, which hides what it means. I want the file to read plainly, with short comments and assertions that state their intent directly, and with the same coverage. This fits the wider trimming of the test suite.

The file header lists what the store tests cover, and its last clause has a parenthetical about resetting "as a new run would start" that I can say more simply. FreshStoreReadsTheSameEntries has a comment above it that only restates its name. FuzzCorpusReplays has one too. The damaged-files test has a three-line note with a parenthetical pointing to the fuzz corpus. I can fold that into one sentence: both damaged shapes, an array root and bytes that are not a property list, are set aside at the next change with one log line naming the copy, and the corpus below covers every other kind. None of this changes behaviour, so I only rewrite comments and drop the redundant ones. Comments that add something a name cannot, like "toggled off again", stay.

The one real assertion change is at the end of the restart test. There, after the folder is removed and test::forgetTasteStore() runs, the test checks that nothing from the earlier run stays in memory. Today it adds the sizes of likeSongs, hateSongs, likeArtists and hateArtists and expects 0u. That is logically the same as all four being empty. Asking empty() on each list joined with && says it directly and avoids the arithmetic detour. The trade-off is the failure message: EXPECT_EQ would print the non-zero sum, while EXPECT_TRUE only reports false. I accept that, because a failure here means some list survived, and a debugger or a quick print shows which one anyway.

Nothing outside the file depends on these comments. The neighbouring test files are getting checks and comments pruned, a whole test among them, so this fits. The tests should pin down what they did before: the reread IDs, the damaged copies with one log line each, the empty lists after a restart without files, and at least 10 corpus entries replayed.